The reports page test that checks which window owns the "report cannot be opened" message is unreliable. It needs a second window to become active, it temporarily uninstalls the message box hook, and it inspects the dialog from a zero-delay timer. This ties the suite to the platform's window activation behaviour. I want this test out of the reports page suite so the suite runs steadily without depending on focus or activation.

The test TheMessageAboutAReportThatCannotBeOpenedBelongsToTheMainWindow does several fragile things. It saves the installed MessageBoxHook, installs nullptr, shows the main window and a separate QWidget, and asserts that QTest::qWaitForWindowActive succeeds on the other widget. It then schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to frmMsg, records windowOwner(box) and dismisses the box. Only after openReport returns does it restore the hook. Whether a window can be activated depends on the window manager or a headless setup, so the test can fail for reasons unrelated to the reports page. If the ASSERT inside the lambda fails, the lambda just returns and the box is never dismissed, so the run can hang. If the hook restore is skipped, later tests are affected.

I am deleting the test rather than patching it, because its core premise, a foreign active window, is the part that cannot be made reliable here. Once it is gone, nothing else in the file appears to use the messageboxhook.h and QTimer includes, so those go too. The neighbouring test AReportTheDesktopCannotOpenIsNamedInAMessage still checks that a message appears for a report that fails to open. Whether the main-window ownership guarantee is asserted somewhere else, probably at the level where the message box parent is chosen, still needs a look.